The client address window can't fill an address from a postal-code file that is read-only, such as a protected shared copy. Opening the file fails, and the user sees the "postal database has problems" message. The program only reads this file, so a protected copy should work without complaint.

Today Database::open always asks SQLite for SQLITE_OPEN_READWRITE. It then refuses with 3027 whenever sqlite3_db_readonly reports the main database as read-only or folderWritable fails. That check is right for the program's own files, because otherwise every save would fail later. But the postal-code file is only ever read. So a read-only copy raises an EngineError, and OpenPostalCodeDatabase turns that into the problem box. I could drop the check altogether, but that would hide broken saves on the writable files.

Instead I'll let the caller say what it needs. I'll add an access choice that defaults to read-write so existing callers keep their behaviour. A read-only open uses SQLITE_OPEN_READONLY and skips the writability check. A missing file still raises 3024, and any write attempted through a read-only handle should surface as 3027. OpenPostalCodeDatabase then asks for read-only access.

A test should strip write permission from the postal file and confirm the address fills with no message box. Since root ignores permissions, the test also needs a helper that makes the file read-only at the file layer.